The main window and about box still carry unclear legacy names: the class TMainForm lives in "ui/Unit1.h" and TAboutBox in "ui/Unit2.h". Give them descriptive class and header names so the UI code reads plainly. Keep every caller, test and benchmark building and behaving exactly as before.

This file renders the main window in a scratch application directory. It writes a sample config, constructs tavrilo::ui::TMainForm from PathToBytes of that directory, queues a file name through DialogSeam and clicks LoadBtn. It includes "ui/Unit1.h" only to reach that class. Once the header becomes "ui/MainWindow.h" and the class becomes MainWindow, this file has to follow both renames. Otherwise it stops compiling.

I am renaming the types and headers outright, with no compatibility typedef or forwarding Unit1.h. A shim would keep the unclear names alive, and every caller is inside the project, so it can all be updated in one pass. The same edit goes to the application's main, the benchmark and the main window test. The test also switches to ExternalPanelShown's new name, ResourcesPanelShown. Object names such as "LoadBtn" stay unchanged, because the tests look widgets up by them. No new test is needed. The existing render and window tests passing with only the renames applied is the check that behaviour did not move.